A left click on the Wakelantern tray icon does nothing to the popover today. Clicking the icon should show the popover when it is hidden and hide it when it is shown, the way a tray popover is expected to behave. Any show that this click causes must also start the page's events, just as a show from the menu does.

Today toggle_popover hides a shown popover and otherwise calls show_popover directly. It does nothing if a hide just happened, which stops the focus-loss hide from being undone by the same click. The application's own show path goes through Actions::show_popover, and that path is what starts the page's events on the first show. Calling show_popover from the toggle would bypass it, so a popover first opened by a click would probably come up with no events running. So I'll make toggle_popover take the show as a callable and call it in place of show_popover. The tray's left-click handler then passes a lambda that calls actions->show_popover(), keeping a shared_ptr copy of the actions alive for the call.

The header comment has to say that a left click now toggles the popover. The declaration gets the std::function parameter, and its comment should explain why the caller supplies the show. The just_hidden guard stays in place, and it is the edge case that matters here: when the icon is clicked while the popover has focus, the popover loses focus and hides first, and the click must not reopen it. Tests should pin down three things. In the tray probe, a left click prints "show_popover". A click right after a hide does nothing. A click while the popover is visible hides it without calling the show.